Moving images into a large album is slow. Working out the next picture number and the next position reads every image row in the destination album. Picking that slot should cost about the same no matter how many images the album already holds, so big albums stay responsive.

Today numberInAlbum sets the FotoInfo cursor to the album's range. It walks every row from first to last to find the largest PositionField, then jumps to the last row of that same order to read PictureNumberField. The cursor's order puts the highest picture number last, but not the highest position, and that is why the walk exists. Each step also fetches a row, and for blob columns the select list probably pulls in more than it should. I mean to ask for the highest position directly: open a second cursor on the PositionIndex, give it the same album range, and read its last row. The picture number keeps coming from the existing cursor's last row.

The empty-album early return stays as it is. Positions can be 0, and std::max with 0 keeps the result at least 1. A test should check a range of layouts. An empty destination gets (1,1). Cases where the highest number and the highest position sit on different rows, or where position 0 is present, must all come out as max+1 for each. Rows from a neighbouring album in both indexes must not leak into the range.